When a multi-unit run gets Ctrl-C, the CLI prints nothing to say it heard the signal. Each unit may still wait out its time-out before it stops and reports, so the run looks frozen. The CLI should say once, above the progress lines, that the run is interrupted, that every unit stops and reports, and that a second Ctrl-C ends it at once.

Today the Board's Message prints a worker's own line, tagged with its unit target. On a terminal with progress lines drawn, it writes the text above them and draws the progress again below it. RunUnits loops until no worker is running, and it ends early only through g_signal handling elsewhere. Nothing tells the user what the first signal did. A worker blocked on a long --timeout can keep the run going well past the keypress. The notice has to reach stderr, because the test waits on stderr for the "a second Ctrl-C ends at once" text before it sends the second SIGINT.

I'll split Message so the cursor-up and redraw logic sits in a general Note, and Message just adds the "[target]" prefix. A run-level line must not be tagged with a unit, and copying the terminal handling would drift over time. In the loop, after the running==0 check, I'll show the notice once, keyed on g_signal and guarded by a flag, so it doesn't repeat on every pass. A test should check that the text appears after the first SIGINT and that a second SIGINT ends the run promptly.